The `--due` and `--memory` options of `zorvel` print their output and exit without opening a window. Their code lives inside the program's main source file, mixed in with argument parsing and the GUI startup, and it pulls list loading, history and scheduling headers into that file. This makes main harder to read, and the print-only commands are hard to reach from anywhere else, for example from a test. I want these commands kept apart from the entry point. Their output, exit codes and error messages must not change, and neither must the rule that printing never creates the history.

Right now the main source file has, in its anonymous namespace, `existingHistory`, `printDue` and `printMemory` next to `onlyPrints`. `existingHistory` opens the history file only when `defaultHistoryPath()` already exists. Otherwise it returns an empty `PracticeHistory`, so a print never creates the file. `printDue` writes `describeToday(todayPlan(...))` to stdout and returns 0. `printMemory` loads the list with `loadList`. On any status other than Loaded it writes "zorvel: …" to stderr, using the "does not exist" message for Missing, and returns 1. Otherwise it writes `listschedule::memoryCsv` as UTF-8. main calls one of the two once it has read the plan options from settings.

I'll move these bodies unchanged into their own commands unit, in a `commands` namespace. The header will declare only `printDue` and `printMemory` and will need only `revisionplan::Options` and `QString`. `existingHistory` stays private in an anonymous namespace inside the new source file, because nothing outside the commands uses it. I thought about also moving the reading of `ZorvelSettings` into the commands. I'll leave that in main: the options are read once there and passed in, and that keeps the commands free of settings, so they can be tested with explicit options.

main then includes only the new header. The listloader, historyfile, listschedule and todayplan includes, `<QFileInfo>` and `<cstdio>` can all go. `<cstring>` has to stay, probably because `onlyPrints` compares argv with it. The call site just gets the `commands::` prefix. The build files still need a look so the new source is compiled and linked into the executable, and into any test target that wants it.

Edge cases to keep as they are: a history file that is absent gives an empty memory map rather than an error, and a list that fails to load reports Missing differently from other failures. A test should check that `printMemory` on a path that does not exist returns 1 and leaves stdout empty. It should check that `printDue` with no history file returns 0 and does not create that file. And with a small valid list and no history, the CSV should have one row per item.